TClearControl rebuilds its window region even while it is not shown, and it keeps rebuilding the region and repainting while its form or parent is being torn down. That is wasted work, and it slows loading and closing forms. The region should be built only when someone can see it, and never during destruction. A FormTrans control must still shape its form straight away.

Right now WinRgnSet rebuilds the region whether or not the window is shown. CMControlChange calls UpdateRgn every time a child is inserted or removed, and that includes the moment the owner is freeing its children. The region of a hidden window is never seen, so I can defer the work. WinRgnSet will return early when the control is not Showing, and it will set FRgnWaiting so that CMShowingChanged rebuilds the region at once, under FRgnUpdateNow, when the control comes to be shown. FFormTrans is the exception: that control shapes its form, and the form may take the shape before it shows, so it has to run right away. FRgnWaiting is cleared whenever the rebuild goes ahead.

For teardown, CMControlChange returns early when csDestroying is set. This only works if the flag actually reaches owned components first, so TComponent::Destroying must now recurse into what it owns, with a guard against running twice. For the same reason RemoveControl skips InvalidateControl when the parent is dying. Tests should check that csDestroying is set on children and grandchildren before their own destructors run. They should also check that a region deferred while hidden is built when the control is shown.